Many report and export test suites each carry their own copy of the same setup. It creates a Qt GUI application if none exists, then configures the system printer to hide real printers and use the virtual one. The copies are starting to drift. I want one shared way to get a deterministic virtual-printer environment in tests, so fixtures stay consistent and easy to maintain.

Right now TemplateTest::SetUpTestSuite builds static argc/argv, creates a QGuiApplication when QGuiApplication::instance() returns null, and then configures TSystemPrinter::Instance(). It hides system printers, enables the virtual printer and sets the printer index to -1. The same eight-ish lines appear in the engine, collections, print component, driver and prepared-report suites. Some export suites already call test::ensureGuiApp from GuiApp.h but still repeat the printer configuration. The frame and render-text tests only need the GUI app.

I'll add a shared test fixtures header with a helper that ensures the GUI app exists and applies the virtual-printer settings. Each suite's SetUpTestSuite then becomes one call to it. Tests that only need Qt get ensureGuiApp from the same header. The helper must stay idempotent because suites in one binary may each call it, and the instance() check already covers that. Behaviour should not change. Page geometry in existing tests should still come from the virtual printer, so those tests passing unchanged is the check.